Restoring from a backup first writes a backup of the current data into backups/, so the user can go back if needed. Today the SQLite restore and the PostgreSQL restore each carry their own copy of that step, along with their own wording of the refusal when it fails. The two copies can drift apart, and one path could end up behaving or reporting differently from the other. Both restore paths should do the same pre-restore backup and report a failure with the same message.

Right now restoreSqlite and restorePostgres repeat the same four steps. Each resolves primaryFolder(location), calls ensurePrimaryFolder with a flag for whether the location is Postgres, takes a FolderLock on that folder, and calls writeOne to get the path of the backup. Each then catches Fault and builds the same "the backup of the current data could not be written first. %1" text around fault.why. The SQLite path also has to call removeTemporary(staged) before it refuses, and the Postgres path has nothing staged to clean up. So the refusal has to stay at the call sites, but the backup itself and its wording do not need to.

I'll move the backup into a small helper near refuseForeign. It returns the written path and rethrows any Fault with the prefixed reason. The callers then only pass fault.why to refused. The FolderLock stays scoped to the helper, as it was scoped to the try block before, so the lock is released before the restore goes on. That ordering stays the same. The SQLite caller still only calls the helper when databaseInfo exists, and still removes the staged file on failure.

The one point to watch is that the helper catches only Fault. Anything else thrown still goes up untouched, as before. A test should check that when the backups folder cannot be written, both the SQLite restore and the Postgres restore are refused with the same prefixed message. It should also check that the SQLite staged temporary file is gone afterwards. On success, result.safetyBackup should point at a file inside the primary folder.